When a run generates states and writes all of them, each state appended to the state buffer gets its rows in the open state data sets, but those rows do not say which state they belong to. The state's number, analysis, part, names and simulation coordinates are missing, so the values rows cannot be matched to their attributes. The STATES view is also now defined up front over these rows instead of when the sets are closed. Each appended state's rows should carry that state's identification, and its risk factors should be written as they are.

Today `rskmktu` copies the state into the buffer, bumps `states_to_price`, `appended` and `append_index`, and then calls `rskput` on `buf.output` and `buf.second_output`. Nothing sets `results.context.state` first, so the put routines have no state description to draw the identifying columns from. That gap matters more now. `define_state_sets` is about to point `state_buffer.output` at the STATES_V descriptor whenever it is open, and to define STATES beside STATES_A and STATES_V. That replaces the old `define_states_view` that built the view at close time. From now on every appended state writes a STATES_V row, and that row has to be self-describing.

I will describe the state from its header, which sits at the front of `market_vectors[0]`. I copy the header out with memcpy rather than casting. The state number is `append_index - 1`, since the index has already been incremented. The analysis number comes straight from the header, and the analysis name comes from `h.analysis` when that is set. The part index comes from `rsk_shift_part`, turned from 1-based to 0-based. The two names come from `h.names` when they are present. The coordinates are the simulation case (narrowed to int16), the draw and the horizon. A `describe_state` helper elsewhere does much the same, but it works from a stored state number. Here the state I want is the one I am holding, so reading `market_vectors[0]` directly is probably simpler than reading it back through the buffer. I put this in a small static helper. It swaps the descriptor into `results.context.state` only for the two puts and then restores the previous pointer, so any caller that had a state context set keeps it. When neither output is open, the helper is not called at all.

A test should run with all states written and check several things. Each STATES_V row should carry consecutive indices starting at 0. The analysis number and name, names and coordinates should match the generated states. With several analysis parts, the part index should follow the part. `context.state` should be unchanged after `rskmktu` returns.